Design files are too trusting and too fragile. Opening a file can bring in values no designer could type: control characters, an empty required field, or a thickness that shows as 0.00 in. An accepted result stays "accepted" after the entries it came from change. Saving can silently overwrite a colleague's newer copy or a file open in another Korvelle. A crash loses unsaved work. I want four things. A file should be refused with the screen and field named. A stale acceptance should say it is stale. Overwrites should be confirmed, and a file open elsewhere should open read-only. Unsaved changes should be recoverable on the next start.

Today a design can be saved half-way and reopened on the screen it was saved from, and the existing test covers that. Reading a file back, though, puts its texts straight into the screens. Nothing checks them the way the screens check typing, and an acceptance read from the file is taken at face value. Reading should be held to the same rules as typing. The refusal should be worded the way the screen would word it, so the designer can find the field. The message should be "Cannot open ex.korvelle: " followed by the screen, the field label, and the screen's own message. One detail matters. When the initial year is garbage and the truck percent is empty, the refusal names the truck percent, because that is the empty field CONTINUE finds first. The thickness case names only the screen, with the thickness message, because 0.004 displays as 0.00.

I drive these tests from the shipped full-depth example rather than from hand-built files. A small helper edits its text by replacement and fails loudly if a replacement target is missing. That way, if the example drifts, the test fails instead of quietly passing.

For acceptance I want a notion of being current. Retyping the description must leave it current. Changing the initial traffic must not. After CONTINUE through the data screens, the main menu's acceptance line shows the stale message. Saving keeps the acceptance exactly as computed, with design loading "1,000,100" and required SN "3.44", and marks it not current. Opening that file shows the stale message once, and the document is not marked modified by that. A fresh ACCEPT makes it current and modified. Saving from the print screen then records a different design loading. QUIT-and-Save half-way must keep the acceptance too. Its currency follows the change made: a retyped description keeps it current, while a FIT on course 3 does not. A file whose stage contradicts its acceptance opens on the stage's screen and keeps the acceptance current, rather than being refused. That is probably kinder than rejecting an otherwise sound file.

Saving over a file that changed on disk since it was opened must ask. The question is "ex.korvelle was changed by another program since you opened it." Cancel writes nothing. Overwrite writes. Save As offers the dialog and writes the new name. A file that has not changed asks nothing. A file locked by another Korvelle asks first, naming the host and process. Cancel leaves the current design exactly as captured. Read-only shows that state in the file status line. Saving then goes to another file, which this run locks. Saving back onto the locked file is refused.

For recovery, a periodic keep call writes a copy only on a tick with no change since the last tick, so it does not write while the designer is still typing. It does not rewrite while nothing changes. A save removes the copy. An immediate write covers being ended by a signal, and Discard at QUIT removes the copy. At start, copies left by ended runs are offered one by one, named by file or by project number. Recovering the second asks about the first's unsaved changes. Cancel keeps a copy for later and Discard deletes it. The original file on disk stays untouched.

Much else has to move with this. The fake store needs on-disk files, locks held elsewhere, a save-as answer, offered dialogs, a recovery slot with a write count, left copies, and kept-for-later copies. The fake desktop needs the new answers. A recovery-copy reader is needed too. The program-messages list should gain these texts so they get proofread with the rest.